The growth helper header currently pulls in the full string body header and the OutOfMemoryError class just to borrow one constant and throw on overflow. Low-level detail code should not depend on the public string and exception headers, and that tangle should be cut.

Right now the growth header includes CZqStringBody.h and OutOfMemoryError.h. It takes kGrowthSlack from the body and calls OutOfMemoryError::ThrowInstance when length + count + slack would go past INT_MAX. The body's source includes this same header, so the detail layer and the body depend on each other. Other detail code such as the UTF-8 helpers is being moved off the exception headers onto a small throwing header, so this file should do the same. I'll include lang/detail/Throw.h and call ThrowOutOfMemory(). I'll also define the slack here as 16, which is the value the doc comment already gives.

I considered keeping the body as the owner of the constant. That means keeping the include, and the include is the problem. So the body keeps its own copy of 16 for its inline append, and its source gets a static_assert that the two values agree. That way they cannot drift apart silently. The arithmetic stays in long long, and the same > INT_MAX check applies. A test should pin that GrownCapacity(INT_MAX - 16, 0) returns INT_MAX and that one more unit throws OutOfMemoryError.